Several Python binding files each carry their own private helper that looks a key up in a dict and reads it as text or as a raw value. The copies have drifted apart: one decodes through to_text, another calls PyUnicode_AsUTF8AndSize directly, and one builds the key with PyUnicode_FromString. Lookups should behave the same everywhere and live in one place, so that fixing the semantics once fixes them for every caller.

In this file, text_item builds the key with py_text and looks it up with PyDict_GetItemWithError. A missing value, a non-str value, or a str that cannot be read as UTF-8 all leave the output empty. It returns false only when the lookup itself raised. read_findings calls it for rule_id and verdict. The audit report binding has a near copy, text_entry. Other files have bare lookup helpers (lookup, dict_item) or inline the pattern, as parse_py_margins does. These are the same contract written several times. I'll expose two shared helpers from the bind layer: py_dict_item, which hands back a borrowed value or nullptr and fails only if the lookup raised, and py_dict_text_or_empty, which has text_item's semantics. Then every copy goes.

The important part is keeping behaviour identical. The text helper must clear its output first. It must leave the output empty for None and for non-str values, and it must swallow the decoding error for a str it cannot read, not propagate it. For a missing key, py_dict_item must return true with nullptr and no exception set. parse_py_margins can then drop its own PyErr_Occurred check, and the margin side still defaults to zero. The existing dict_item in the dict-fields file is the natural one to promote. Tests should cover findings whose rule_id or verdict is missing, None, an int, or a lone-surrogate str, and check that they read as empty, with blank rule ids still skipped.